The image tool's help text is a bare, lowercase "usage:" block that lists the commands and drops the render switches onto continuation lines. Nothing explains what the switches do, what the tool is for, or which exit codes a script can expect. The other Velmora command-line tools are moving to one consistent "Usage: … / or: …" style with a one-line description and --help/--version. The image tool should match them: readable help that explains each option, mentions --help and --version, and documents the exit status, so users and packagers get the same experience across the tools.

Today usage() returns a short lowercase "usage:" block. It has one line for info, one for convert, and render with its switches wrapped over three indented lines. A "common:" line lists --no-gdiplus, --no-zlib and --no-alphablend, followed by the note on OUT extensions and the COLOR syntax. No switch has a description. Help and version requests are not mentioned, and the exit codes are not mentioned either. Elsewhere the tool already uses exit code 2 for a parse failure, since main calls fail(error, 2) when parseOptions rejects the arguments.

I am rewriting the text in the shared GNU-like shape the sibling tools are taking. It opens with "Usage:" and continues with "  or:" lines, one of which is for "--help | --version". A short paragraph follows that says which inputs the engine decodes. To keep the command lines short, I collect the render switches under a RENDER group and the library toggles under a COMMON group, and each group is referenced by name in the synopsis. Every switch gets a one-line gloss in an aligned column. I write these from what the options mean: --dest's negative side mirrors, opacity is in percent with default 100, grey is formula 0 to 7, light runs from -100 to 100, shadow is 0 to 10 pixels deep. I have to double-check each gloss against the parser and the renderer so the help does not promise bounds they don't enforce. The OUT and COLOR paragraph stays as it is. An exit-status line goes at the end: 0 done, 1 decode or write failure, 2 bad arguments.

I keep everything inside usage() and don't invent a separate help builder, because main prints the same string both for --help and after an argument error. main also needs a small early check for a lone --help/-h and a lone --version, so that the "  or:" line is true. That check belongs in main, not in parseOptions.

Tests should check that --help exits 0 and writes to stdout starting with "Usage: velmora-imgtool", and that --version prints the tool name and version. Any existing test that looks for lowercase "usage:" on a bad-argument error, like the one the history tool's test had to change, probably needs the same update here.